The plot window cannot show what the new river calculations need. A dissolved-oxygen sag curve should have a horizontal level across it, such as saturation, drawn as a grey dashed line behind the curve and not in the same style as the curve. Places on the water body or on the curve, such as the outfall, a peak or the critical point, need a marker that is clearly different from the red computed-point marker. Some river results are best read as two charts side by side, each with its own axes. The window must be wide enough to show both charts.

Right now seriesOf draws every line series with the same pen: the default colour with its width set to 2. A level across the chart is drawn like any other curve and competes with it visually. addMarks gives every mark the same 11-pixel red marker with a black border. There is no way to tell a feature of the water body apart from a computed point. draw() switches on Kind and has a case for each chart form, including Map and Probability. None of those cases puts two independent charts next to each other.

For the level, I check the style of the Series. When it is Dashed, I replace the pen with a 1.5-wide grey dashed pen. For marks, when the style is Mark::Feature, I switch to a larger blue triangle and keep the black border. Both checks sit after the default styling, so existing plots look exactly as before. A new Kind::Pair case calls a pairChart helper. I could have merged everything into one chart with two Y axes, but the two views in these river plots probably do not share an X quantity, and each chart needs its own bounds. So pairChart builds a second Plot from plot.second and calls curveChart once for each plot. That reuses the existing bounds and axis logic. Each chart gets a minimum size of 480 by 380 and an equal stretch. As with Map, draw() widens the window for Pair, here to at least 1100 by 520.

Some things outside this file have to change with it. Series needs a style with a Dashed value, Mark needs a Feature style, Kind needs Pair, and Plot needs a second member that carries the title, axis titles, series and marks. The river entries have to produce these. Result gains a levels list, and the block draw clears it when a case overflows, so no stale saturation level gets drawn. Only those five fields are copied into the second chart. Anything else on plot.second, and whether the note belongs to both charts, still needs a check.

A test should check three things. A Dashed series gets a DashLine pen of width 1.5. A Feature mark is a triangle of size 13. A Pair plot produces two chart widgets whose axis titles come from their own plots. It should also check that a plot with neither style still renders exactly as before.